On the account maintenance screen, a new code typed over an existing account's code is only asked about and cascaded to the referring ledger tables when the field is left with Tab or Enter. Every other way of saving the row also needs to ask the question and either carry the new code into all referring tables or restore the old one. Those other ways include Alt+A, the navigator buttons, Ctrl+G, Ctrl+P, a tab click, closing the window, and a caller's Alt+X. Without this, vouchers and checks can be left pointing at a code that no longer exists.

Today leaveCode asks "是否確定要將會計科目…改為…？" and runs CascadeAccountCode only when the AcCode box is left. If the user types a new code and then writes the row some other way, DataControl::writePending simply stores the changed field. The account's own row gets the new code while GLF030, GLF060 and the others keep the old one. Patching each command path would miss some. Instead I'll have the data control emit aboutToWrite before any non-add write and let the screen answer whether it already wrote the row itself. The question and cascade move into changeShownCode, which leaveCode also uses. Answered No, or refused, the field shows the stored code again.

fieldLeft must not start a second question while m_inCodeChange is set. The data control also emits written with the field names, so that rowWritten can refresh totals after an amount change. An amount typed alongside the new code has to have its voucher line follow the cascade, which the screen tracks in m_amountWritten. A parameterised test should drive each write path with Yes and No. It should check that GLF030 and GLF060 end up consistent with the account's code, and that the other edited field is still saved.